The result of the configuration-mode probe, which records whether the modem answered as if its set pin were on, is held in one process-wide variable rather than by the Zarnel form that runs the probe. Every test and the soak run have to reset it by hand before they start, and anything that forgets will inherit a value from an earlier form or test. The probe result should belong to the form itself, with each new form starting clean. The tests should read and preset it there and no longer depend on the shared module for it.

Today `cmdSetting_Click` and `cmdTransmit_Click` run the probe through `cmdCheckSetPin_Click`, which stores its verdict in `Module1::SetPinOn` and then has its callers check `stillConnected()`. The tests reach across to that global. `init()` sets `Module1::SetPinOn = 0` before building a fresh `ZarnelBench`. Cases such as `probeFailureShowsTheSettingDialog` and `modeButtonsNeedAnOpenPort` plant a 1 there before clicking. The soak run also resets the global and checks it. All of this works only because every caller remembers to reset a value that outlives the form that wrote it.

I am making `SetPinOn` a member of `frmZarnel`. The probe code in the setting and transmit paths then writes `SetPinOn` directly. A probe that runs on one form can no longer colour what another form or another test sees. I could keep the global and have the form's constructor zero it. That would still leave two forms sharing one value, and it would hide the ownership instead of fixing it. With the value on the form, the `init()` resets become pointless, because each test already builds a new bench. That only holds if the member starts at 0 on construction. I need to confirm the declaration in the header initialises it, since the tests no longer do. Once nothing else uses `module1.h`, its include can go from these test files and the form sources. The form still calls `Module1::Sleep`, so the setting source keeps whatever include provides that.

Alongside this, I am splitting the probe into a bool-returning `checkSetPin()`. `cmdCheckSetPin_Click` simply calls it, and the two mode buttons can bail out on false instead of calling `stillConnected()` separately. Its query write goes through a checked write, so a refused write stops the probe. The soak checker's comparisons move to `f.SetPinOn` as well.

In this test file the assertions stay the same and only change where they read. `typicalConfigurationChange` and `staleInputIsDrainedBeforeTheProbe` expect 1 after a successful probe. `probeFailureShowsTheSettingDialog` presets 1 on the form and expects 0 afterwards, which shows that a probe really overwrites an earlier result. `modeButtonsNeedAnOpenPort` presets 1 together with `DiscardBuf` and expects both untouched, which shows that a closed port stops the button before any drain or probe runs. Those presets now go onto the form under test, which is exactly where the value lives.